The plugin intake test checks that the message handed to ProcessQuorMsg loses its payload while the queued copy keeps its own. It says nothing about the object a message can carry in m_objPtr, so a leaked or double-freed clone would go unnoticed. The test should show that the copy holds exactly one clone of that object until the pending events are drained, and none afterwards. The timer test that depends on the text of boost's empty-function error should also go.

The test TheCallersMessageLosesItsPayloadAndTheCopyKeepsItsOwn builds a CQuorMsg with a response id and a text payload. It delivers it through PluginBase::ProcessQuorMsg on a separate thread, checks the two trace lines, and then calls RunPendingEvents. Only the signal payload is covered. The object pointer that a message can also carry is never set, so the test cannot tell whether the copy clones that object or whether draining the queue frees it.

I will attach a counted object from the runtime test support to m_objPtr before delivery. After the intake lines are checked, one live instance should remain, because the original is presumably given up and the copy holds its clone. After RunPendingEvents the count should be zero. A counter is better than inspecting pointers: it catches a leak and a missed release without depending on how the clone is stored. This needs the runtime test-support header, and the counter has to read zero at the start of the test. Whether CountedObject resets itself between tests still needs a look.

The timer test AnEmptyCallbackRaisesTheBoostError checks that boost::bad_function_call is raised and pins its exact what() string. That is boost's wording, not our behaviour, so I am dropping it. The test that the handler runs the timer's callback stays. In the same spirit, other suites are losing tests that only restate defaults or overlap with comparison tests.